Several end-to-end test files each carry their own copy of the same code. Each has a fixture that, for every catalogue backend, makes a fresh data source, checks it is ready and opens a run folder. Each also has a small gd-based helper that reads a GIF or PNG into an image that is freed automatically. The gap-description tests, the web page tests, the export tests and the window tests all repeat this with small differences, such as a separate png flag. I want one shared fixture and one shared image reader, so that a fix or change is made in one place.

In this gap-description test file, the Description fixture derives from testing::TestWithParam<Backend>. Its SetUp builds a TestDataSource for the backend, asserts IsReady() with the source's Error() as the message, and makes a RunFolder. The file also has its own GdImageDeleter and a ReadGif that opens the file, calls gdImageCreateFromGif, closes it and returns a unique_ptr, or null if fopen fails. The web page, export and window tests have the same fixture almost word for word. Their readers are named ReadImage and take a png flag. Nothing here is specific to gap descriptions, so the repetition is the only problem.

I am moving the fixture into the harness header as BackendRun, keeping its members source and folder and its SetUp unchanged, so Description becomes an empty subclass. The TEST_P bodies keep using folder-> with no edits beyond the ReadGif calls. Exports and Window can keep their own protected helpers and extra state, such as runs, on top of it. Because the header now defines a gtest class, it needs gtest and <memory> included. For images, I use ReadPicture from the GIF probe support instead of ReadGif. Callers elsewhere pass both GIF and PNG paths to it, so it probably works out the format itself, and the old png flag goes away. I still need to check that this file includes the GIF probe header. It probably does already, since it calls GifColourTableSize.

Edge cases: ReadPicture must still return something falsy for a file that is missing or unreadable, because ASSERT_TRUE(plain && gaps) and the EXPECT_TRUE checks on OUT.GIF depend on that. It must also return a gd image that .get() can pass to gdImageSX and gdImageSY. No new test is needed. The current suites, run for each backend, should pass unchanged, and that shows the shared fixture and reader behave like the copies they replace.